The frame statistics tests leave some behaviour unchecked. Nothing fixes where the histogram puts a frame that falls exactly on a bucket edge, or frames of 100 ms and longer. The 0.1% percentile low FPS figure is never checked in the worked case. Nothing shows that a capture totalling exactly the maximum time is accepted. These tests should be added so that the SVG histograms and printed tables cannot change quietly.

In the worked case, `Summarize` already reports `p99_9_ms` as 999, so `low_0_1_percentile_fps` should be exactly 1000/999. I add it beside the other lows, with the same exact equality they use. The refusal cases show that `{kMaxTotalNs, 1}` is rejected as "more than 1e17 ns", but they never show which side of the limit is allowed. I add a check that two halves of `kMaxTotalNs` summarize to a `totalNs` equal to the limit exactly. That pins the comparison as strict, so an off-by-one that rejects the limit would fail.

The histogram needs its own test, because the plot (now benchmarked next to `Summarize`) probably draws from `stats.histogram` directly. The edge values are chosen to pin half-open buckets. 0 and 249'999 ns go in bucket 0, and 250'000 ns starts bucket 1, which implies 0.25 ms buckets. 99'999'999 ns is the last bucket below 100 ms, index 399. 100'000'000 ns and the huge `kMaxTotalNs / 2` both go in index 400, the single catch-all bucket. That shows long frames are neither dropped nor indexed out of range. Comparing the whole vector against one of size `kHistogramBuckets` with every other count zero also catches stray counts and any change in the bucket count.